The game always picks its drawing renderer automatically unless a command-line switch names one, so players cannot keep a preference. Some players may need the GPU or the software renderer every time. They want the choice saved in the configuration file and used from the next start, with older files still reading correctly.

Today Config holds the eleven values, the keyboard keys and pause_on_focus_loss. load_config reads the player's file, falling back to the shipped one, and only after the platform is up. The renderer, though, is picked in platform::init, before any configuration is read. So I add a renderer field to Config that defaults to RENDERER_AUTOMATIC. It is kept as another tagged line that readers knowing only the eleven values skip. I also add a separate read_renderer_setting that reads just that choice. Calling all of load_config that early would probably print its error and load everything ahead of time, so I keep the two apart.

The player's folders are known only after init, so main probably has to start with automatic, read the setting, and reopen the renderer when the choice differs. The --renderer switch overrides the file. A missing file, a missing line or an out-of-range number all give automatic. Tests should check old files, each valid value, and a bad value.